A profile item whose value contains blanks, for example "veryfast /some/folder/new.mkv" for -preset, currently gets split into separate encoder arguments and can reach outside the clip. Such a profile should be refused before any run starts, with a clear "Invalid Profile" message, in both the window and the command line.

Right now CheckSplitInputs looks only at the SplitInputs: source file, times, output folder. The profile comes in as one flat argument string built by BuildProfileArguments and is handed straight to MakeClipJob. That string is probably split on blanks later, so a single value with spaces turns into extra arguments. I am replacing the string with a ProfileOptions object that carries the options and, when an item cannot be used, a refusal. CheckSplitInputs takes it as a second parameter. After the output-path check it returns an InputCheck with the refusal text, the caption "Invalid Profile" and focus SplitFocus::Profile. I put the refusal in the shared check rather than throwing from BuildProfileArguments, because then the window and the headless runner report it the same way they report every other bad input.

Every caller has to change: SplitRunner::RunSplit, the headless command's ProfileOptionsOf, TMainForm, and MakeClipJob. Encoder tests now build their options from text. A headless test should pin the exact stderr line for the "Zz Shared" profile. Another test should show that a value with blanks, where allowed, still reaches the encoder as one quoted argument.